The open list that reproduces the literal bubble pass tracks its ascents only as one interval from low to high. In long searches where many entries improve, that interval spans most of the list, so every pass walks nearly the whole list and a carry steps one position at a time. The list also keeps a vector of node pointers beside its keys. I want a pass to cost only around the places that actually changed, with the keys alone as the list and the pathfinder's open list written back when the search ends. Its order must still match the literal pass exactly.

Today `bubble_open_list` borrows both the pathfinder's `open_list` of `jps_node*` and a parallel vector of `open_key`. It keeps `low` and `high` so that every ascent lies between them. `pass()` starts at `high`, checks `is_ascent(k)` at each position down to `low`, and carries an entry forward where it finds one. `take_back()` pops both vectors, returns the node and clamps `high`. `append` and `changed` widen the interval with `include`.

That interval is where the cost comes from. Two improvements far apart make the interval cover everything between them, and the pass tests every position in it even though only a few can be ascents. When many entries drift, as in a long search, a pass is close to linear in the list size. The pointer vector is mostly overhead, since each key already holds the record id.

I'll replace the interval with a sorted vector of possible ascent positions, borrowed from the search workspace the same way the keys are. The constructor fills it with the real ascents. `append` adds the last position. `changed` adds the pair the entry ends and the pair it begins. The pass walks that vector from the back and rewrites it in place for the next pass, keeping a position only where a carry changed a pair behind it. Between two listed positions the keys are non-increasing, so a carry can find where its entry comes to rest by halving instead of stepping. Splitting the interval into several intervals would be the obvious alternative, but a set of positions is simpler and handles scattered changes just as well. A heap or other reordering is not an option, because the order has to equal the literal pass.

There are edge cases to handle. `take_back()` must drop a listed position that now points at or past the end. `changed` with a record that is not on the list only makes the pass. Changes can move an f up or down, and both directions need to hold. Growth must not fail halfway through a change, so `reserve_one()` makes room in the keys and for two more positions, and the constructor reserves its room before it lists any position.

The surrounding code has to follow. `jump_search` builds the list from the workspace's keys and the new positions vector. It writes the pathfinder's `open_list` back from the keys in its destructor and reserves through its own helper. `importListedNodes` takes the whole workspace. The header contract and usage notes need rewriting, and the dependency on `jps_node` goes away.

The tests drop `jps_node` in favour of a small entry holding f and record, and read the list through `in_order()`. The random check becomes a helper with a parameter for how many of the steps are changes. Each step calls `reserve_one()` and compares the list against the literal pass across 300 seeds. One test keeps the old share of appends at 400 steps. A new one uses mostly changes at 600 steps, so that carries cross listed positions. The takeover test should pin the initial positions to just 1, where 3 sits before 7. After `take_back()` it should check that `back_record()` becomes 4. The test of changing a missing record should check that the list is unchanged.